The shuffled-sentence screen depends on global program state. Its "next sentence" index sits in a file-level static, and its current word and student name come from Module1 globals. This makes the screen hard to test and out of step with the other exercise screens. It should run from the shared application state, opening and closing the way the other exercises do, and keep its place across visits.

Right now ph_mel takes a reference to an int that ouvrir_ph_mel feeds from the anonymous-namespace num_phrase_du_programme. The constructor opens the frame, picks a sentence through choisir_phrase_suivante, then looks up the student and shows the indicators itself. nouvelle_partie repeats the sentence choice and closes the screen if none is left. Clicks write Module1::mot_courant, and the end message reads Module1::eleve_courant. The closure screens are moving to an EtatSorbel-based cadre_exercice with a preparer_partie hook and ouvrir_exercice/montrer_exercice. I'll move ph_mel to the same lifecycle instead of keeping its own start-up sequence. The index becomes etat().num_phrase, so "the sentence after the last one offered" still holds across visits. The student comes from etat().eleve_courant, and the word is spoken through dire_mot.

preparer_partie picks and shows a sentence, and it sets aucune_phrase_ when nothing is left. nouvelle_partie hides the bonus, prepares a round, and closes if aucune_phrase_ was set. In ouvrir_ph_mel, an empty first round now deletes the screen directly instead of closing it, because the WA_DeleteOnClose setup moves into montrer_exercice. The includes change to exercices/texte_exercice.h. A test should check three things. The index advances across successive openings. Nothing opens once the sentences are exhausted. A later round closes the screen when no sentence remains.